Two polygon test suites each carry their own copy of a random-number picker and of the code that dispatches one drawing to DrawPolygon, DrawPolygonKeyed or FillTexturedQuad. The copies can drift apart, so the suites could quietly end up exercising different call paths. I want a single definition of each, shared by both suites, with no change to what any test actually draws.

Right now the span-levels test defines its own Pick helper and a local Family enum with kKeyed, kOpaque and kBlend. Its Draw method switches on that enum and calls DrawPolygonKeyed, DrawPolygon or FillTexturedQuad, passing the point count taken from dp. The other polygon test has a byte-for-byte copy of Pick and a near-copy of the same switch inside its Drawing::Draw, plus two rotated families that only it uses. I'm moving Pick and a polygon-only dispatcher into the shared test header, along with a three-value PolygonFamily enum. That header now has to include polygon.h and textured_quad.h. In this file, Family becomes an alias for that enum, so the existing test parameters keep compiling under the same enumerator names.

The other suite keeps its own five-value enum, since the two rotated families don't belong in a polygon helper. It handles those two first, then casts the remaining families to PolygonFamily. A cast like that is only correct if the enumerator order matches, so I'm adding a static_assert that pins kPlain, kKeyed and kBlend to the shared values. The dispatch itself, including the count from dp.size() and the fallback return of kBlitDone, stays as it is. The existing tests should pass unchanged, and that is the check.